The tests that check whether the menu and a paused level redraw only when their picture changes count frames by pumping freeglut's event loop under Xvfb, after a sleep-based settle. That is timing-dependent and flaky. These tests should count redraw requests deterministically, without depending on the window system.

Right now Menu::update and Game::update call glutPostRedisplay directly. So the only way the tests can tell whether a tick asked for a frame is to register a counting display callback and run glutMainLoopEvent. Before that, settleWindow sleeps through ten passes so the window's first expose does not get counted as a frame. This ties the count to when Xvfb delivers events, which is fragile. It also makes the test helper install and remove display and reshape callbacks around every step. I'll route the request through a small FrameRequest with post() and a running count(). The real app probably still posts the redisplay through it. The tests can then take the difference in count() across a single update, with no event loop at all.

In the menu test, the frames lambda applies the change, measures the delta across menu->update(0), and calls draw() only when a frame was asked for. This mimics the window system, so drawnLook still advances. The game test does the same with clearScreen and display. Both tests stop calling settleWindow, and I'll remove settleWindow, framesDrawnAfter and their helper state. The tests should still pin down exactly one frame for the first tick after the hand-over and for a level in play, and the existing expectations for later ticks stay as they are.